Turning arbitrary bytes into valid UTF-8 is done today by a private helper inside form-body decoding, so nothing else can reuse it, and exactly how much of a bad sequence becomes one U+FFFD is left to whatever the character reader does. I want one shared text routine with clear, tested replacement rules, so every caller produces the same output.

Right now `decode_form_part` calls `lossy_utf8`, which sits in an anonymous namespace. It returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks the bytes with `next_char` and writes U+FFFD wherever that returns 0xFFFD. So the replacement granularity depends entirely on how `next_char` resyncs, and that still needs a look. I am moving the routine next to `is_valid_utf8` as `decode_utf8_lossy`, taking a `string_view`, and having the form code call it. Inside, ASCII bytes are copied directly, and other bytes go through ICU's `U8_NEXT`, which reports ill-formed input as a negative value and advances by a maximal subpart. That gives the usual rule instead of one tied to our own reader.

The test has to pin the edges down. Valid multibyte text and an embedded NUL come through untouched, and empty input stays empty. A lone Latin-1 byte or a stray continuation byte each become one replacement. A truncated three-byte sequence followed by more text, or a four-byte sequence cut off at the end, is a single replacement. An overlong `C0 AF` and an encoded surrogate `ED A0 80` get one replacement per byte.